The deep folder chain in this drawing test does not look like a real nested tree. Each level gets a flat key ("/d/1/", "/d/2/"…) unrelated to its parent's, and a numbered label whose width grows with the level. The chain should nest the way real folders do, still be 24 levels deep, and have rows whose text does not vary with their level.

Today the test walks a counter from 1 to 24. It gives each child the key "/d/<level>/" and the label "niveau <level>", and expands each node as it goes. So the child keys never extend the parent's key, which probably does not match how keys relate in a real tree. The labels also change in width between levels 9 and 10, so the drawn rows differ in ways the test does not care about.

I will build the chain from the node itself. Each child's key is its parent's key plus "n/", every label is plain "niveau", and the loop runs while deep->depth() is below 24. The bound then comes from the tree's own depth, not a separate counter. That gives 24 levels only if root's depth is 0, which I still need to confirm. The rest of the test stays the same, including the long-name child, the expansion of root and the style fetch. Any expected images or sizes for this test probably need to be checked against the new uniform labels.